Every structured log line in the service goes straight to standard error, and nothing else can receive it. Tests and embedders cannot capture or redirect the output; they can only switch it off. I want a way to route lines to a caller-provided destination, with standard error as the default.

Right now `write` builds a key=value line, takes `g_mutex`, and calls `fputs` on stderr. `set_enabled` can silence output, but nothing lets a caller observe what gets logged. Without that, a test cannot assert that a given event fired, and a host process cannot forward lines into its own log. I'll keep a single global `std::function` sink next to the existing mutex. `write` calls the sink if one is set and otherwise falls back to stderr. An empty function restores the default. This costs less than introducing a logger object, and it keeps every existing call site unchanged.

I'll assign the sink under `g_mutex` so it can't race with a concurrent `write`. Because the sink runs while the mutex is held, a sink that logs again would deadlock. I should document that. The header needs `<functional>` and a comment on the reset behaviour. `set_enabled(false)` still short-circuits before the sink is consulted. A test should install a capturing sink, log an event, and check that the exact line arrives, including the trailing newline. It should then reset the sink and check that nothing more is captured.